When the locale is C, C.UTF-8 or POSIX, or names a language with no library (French, say), `list` shows texts derived from the resource keys instead of real names. A fresh Debian machine hits this. The untranslated default should show the English texts, as other programs do.

Today the platform's LanguageAbbreviation gives up when no locale variable is set. For "C" or "POSIX" the lookup finds nothing, so the module keeps its own handle as ResourceHandle. Texts::FromModule sees that handle equals ModuleHandle and returns an empty Texts, so the host falls back to key-derived names. The test table pins this for LANG=C with an empty expected language. I could map only C/POSIX in the module. But a locale like fr_FR with no French library would still end up empty. So I'm fixing it on both sides. The module treats C, POSIX and an absent locale as "ENU". The host's FromModule, when it gets no usable library, tries ForLanguage with an English fallback and swallows Error if that library is missing too.

The host test should expect ENU for LANG=C, C.UTF-8, POSIX and fr_FR.UTF-8. A module-level test should check that C, C.UTF-8, POSIX and an unset locale load the ENU library. The header comment on FromModule needs updating as well.